Sorting the guest grid by its check-in or check-out date column reads every date back out of its displayed text each time a sort key is needed, which is costly on a large guest list. It also only orders correctly if that text parses back cleanly. Clicking these headers should order guests chronologically, quickly, and reliably.

Right now `sortKey` in GuestGrid turns the shown text of the two date columns back into a `QDateTime` with `platform::datefmt::parseGeneralDate`, falling back to a null date. A sort asks for the `SortRole` many times per row, so the same strings get parsed over and over. The result also depends on the general-date text surviving a round trip. But the row-building code already has the real date from `GetDateFromString` before it formats it. So I'll keep that date on `GuestRow` as `dated` and have `sortKey` take the row and return it, which lets the grid drop the datefmt include.

A row only ever fills one of `dateCheckedIn` and `dateCheckedOut`, so a single `dated` field covers both columns. In the column a row leaves blank, its sort key must not be its other date. I return a null `QDateTime` when the text is empty so such rows sort first. The same empty check covers a row whose decoding failed, since `quietly` leaves the cell empty then.

The test should use rooms whose dates order differently as text than as dates, for example 2, 10 and 11 January. It should click the DateCheckedIn header and expect date order. A benchmark for that sort is worth having as well.